When the session logs out, or the program receives SIGTERM, SIGINT or SIGHUP, it should end the way closing its last window does. It should not show the quit question, and it should still end the openers that are running. The exit code should be 128 plus the signal number, as a shell reports it.

Today main sets up the program font and then calls QApplication::setQuitOnLastWindowClosed(false), so the registry decides when the program ends. Nothing turns a POSIX signal into that orderly end. A logout's SIGTERM, or Ctrl+C, probably just kills the process with the default action. That skips the cleanup that ends running openers, and the program never gets to choose its exit code. The wanted path is the quiet one the last window takes, without the quit question. QCoreApplication::exit leaves the event loop, so the teardown after app.exec() still runs.

A signal handler cannot safely call Qt. So I wrap the handling in a small object, QuitSignals, in its own header, which probably uses a self-pipe or similar and emits received(int) from the event loop. In main I connect it to a lambda that calls QCoreApplication::exit(128 + signal). The object has to live on the stack for the whole of exec. A test should send each of the three signals and check the exit code, that no question was shown, and that the openers were ended.